A server-backed record set has two problems. If the connection is gone, requery throws but still clears every key it had and drops the pending edit, leaving the set empty and unusable. And if the background key fetch ends before it delivers the last key, without reporting an error or being asked to stop, any move that waits for more keys gets no answer instead of a lost-connection error. A failed requery should leave the keys, the position and the edit exactly as they were. Moves, positions, bookmarks and deletions should behave the same over a server table as over a local one.

Today `ServerRecordset::requery` calls `leaveEdit`, then resets the fetch and clears `keys`, `deleted`, `deletedCount`, `added` and `complete`, and only then calls `begin`. `begin` runs the first page through `connection()`, which calls `connectionLost()` when there is no open connection. So a requery with no connection has already thrown the edit and the keys away before it fails. I want to ask for the connection first, before `leaveEdit`. Then I move the fetch reset in `begin` to after the first page has come back, so the old keys and the old fetch stay until there is something to replace them. The explicit clearing in `requery` goes away. I still need to check that everything after the first page in `begin` resets `deletedCount`, `added` and `complete` as well as `keys` and `deleted`. The old requery reset those itself.

The second problem is in `ServerKeyFetch`. When its thread finishes, it sets `m_running = false` and drops the canceller, but it records nothing if it stopped short. `fillTo` loops while the set is not complete, calls `connectionLost()` only when there is no fetch at all, and otherwise relies on `absorb(true)` to hand back an error. If the thread ended with no `m_done`, no `m_error` and no `m_stop`, a waiter is left with nothing to report. On the way out, under the lock, I set `m_error` to a `ServerConnectionLost` error in exactly that case. A deliberate stop (`m_stop`) and a normal finish (`m_done`) stay silent.

The third part is duplication. The server set carries its own copies of the key vector, the deletion marks, the added set, `complete`, the stepping loop, `move`, absolute positions and `lastModified`. These are near copies of the local `Recordset`'s. The header comment even says its invariants are "as the local set's". I could patch each copy, but the two have already drifted. The server `stepTo` subtracts `added.size()` before calling `fillTo`, while the local one calls `fillTo(p + 1)`. So both shared structs should derive from one key holder, with a virtual `fillTo`. The record sets then delegate to it: step, moved, bookmarkAt, indexOfBookmark, livePosition, placeOfLive, append, markDeleted, bookmarkOfKey and deletedIndexes. `fillAll` moves there too. Field lookup and `getChunk` become free helpers shared by both classes.

Edge cases to watch. Added keys sit after the fetched ones in both sets, since the local `fillTo` inserts marks before them. The shared step must therefore wait for the fetch only for indexes at or past `keys.size() - added.size()`. A move with no deletions should still jump straight to the index. A move across deletions should walk live records. A move that runs before the first record should land on -1. Setting a position past the last live record must still raise InvalidArgument. Finding the last modified key must try its remembered index first and fall back to a search. `refresh` no longer needs its `const_cast`, because the const methods reach it through `m_shared`.

Elsewhere, the server header's invariant comment should point at the shared key holder and keep only the clone and threading notes. The local header loses `recordBookmark`, `recordBookmarkIndex` and `bookmarkOf`, so every caller of those needs a look.

Tests should pin down several things. First, a requery with the connection down raises the connection error and leaves the position, the bookmark and any pending edit unchanged. Second, a fetch thread that exits early makes `moveLast` raise the lost-connection error instead of waiting. Third, `move` and `absolutePosition` must give the same answers over local and server sets with deleted and added records mixed in. Last, bookmarks must survive a requery.